The test driver keeps its list of top-level window names as raw C strings. That forces a hand-written index loop with a hard-coded count of 4, and it forces QLatin1String wrapping wherever a name is compared or reported. The window lookup and the list of shown windows should work directly with Qt strings. They should not depend on a separate count that must be kept in step with the list.

Right now kWindows is a constexpr array of const char*. The window(V name) function walks indices 0 to 3 with a literal bound of 4, compares each name through QLatin1String, and picks the matching entry from a parallel local array of widget pointers. shownWindows() also wraps every entry in QLatin1String, both to call window() and to append to the result. If someone adds a window to one array and forgets the loop bound, the lookup quietly misses it. Every caller also pays for the conversions.

I'll make kWindows an inline static const QStringList and let indexOf find the position. A negative result means nullptr, and otherwise the code indexes the parallel widget array. shownWindows() can then iterate QString references directly. The two lists still have to stay the same length and order, so a test should check that each name, "Main" included, resolves to its own widget. It should also check that an unknown name returns nullptr and that the comma-joined output of shownWindows() keeps the list order.